Before launching a desktop entry's Exec line, we refuse file names that contain shell-meaningful characters only when a file code (%f, %F, %u, %U) sits inside a quoted argument, as in `sh -c "ed %f"`. An unquoted code that is itself the script handed to a shell, as in `bash -lc %f`, is not caught, so such a name would be read by the shell as commands. Such entries should be refused for non-plain names too. An entry like `sh -c ed %f`, where the file is only the shell's $0, should still launch.

Right now FileCodeInsideQuotes walks the Exec string once. It tracks the open quote character, skips the character after a backslash (except inside single quotes), and returns true only when a file code appears while a quote is open. Launch uses that answer, together with PlainFileName, to return LaunchStatus::UnsafeName. The walk never looks at word boundaries, so it cannot tell that the code in `bash -lc %f` is the script argument of -c. A code standing alone after -c reaches the shell as its script just as surely as a quoted one does.

I will keep the same single pass and also build the current word with its quotes and escapes removed. At each unquoted space or tab I remember the last non-empty word. A file code now counts when it is inside quotes, or when it begins a fresh word whose previous word is a shell script option. I treat an option as a dash followed only by lowercase letters, ending in c, so -c, -lc and -ec all match. I do not keep a fixed list of option spellings because shells combine flags freely. Because I only look at the previous word, `sh -c ed %f` stays accepted: there `ed` is the script and the file lands in $0. Codes that are not file codes, and %% escapes, are appended to the word so that word tracking stays correct. I also tighten the backslash case so that a trailing backslash no longer steps past the end of the string.

The check now means more than quoting, so I am renaming it to ShellReadsFileCode. The header declaration and its comment need to change with it, and so does the call in Launch. Any other callers probably need a look too. The tests should keep the existing quoted and unquoted cases. They should also assert that `bash -lc %f` is flagged and that `sh -c ed %f` is not.